The reverb's delay rings each work out their own Hermite read: which four samples a fractional delay spans, what fraction to interpolate by, which sample counts as nearest, and how the copy of a ring's start past its end is kept up. The same rules are written out several times with small differences, such as which end of the span a whole-sample delay is read at. I want a plain, one-sample-at-a-time form of the loop network that reads and writes each ring exactly as the fast side-by-side path does, bit for bit, without copying those rules once more.

Today every ring spells out its own read. DelayLine uses a private spanOf that turns a delay into x0's index and a fraction. RunDelayLine's readAfterWrites repeats that arithmetic inline. EightRings has a vector readFour, a scalar fallback with its own pointer sums and its own nearest test (fraction >= 0.5), and readAfterWrite with a third, lane-wise version. The diffusers have their own wroteInRow and wroteRound to keep the guard copy. Two conventions run through all of this. The pre-delay, the diffusers and the shifters read a whole-sample delay at the near end of the span, with t = 0. The loop lines and the combs read it at the far end, with t = 1. Nothing names that split; only comments carry it.

The need comes from the reference form I want to add, which runs the loop network one sample at a time. It has to read ring i at a given delay exactly as readFour does, and write one ring at a time. I could reproduce the far-end arithmetic inside it, but that would be one more copy to drift. I would rather give the two conventions names: spanBehind for the near end and spanBehindFar for the far end. Each returns how far x0 lies behind the write index and the fraction t, plus readSpan and nearestOfSpan over four consecutive samples. EightRings then gets a read(i, pos, delay, nearest) that the scalar readFour fallback calls, so the fallback and the reference share one definition. It also gets put(i, x) and advance(), so write() becomes eight puts and a step.

I'll express the nearest-sample test in terms of t (t <= 0.5 picks x0) rather than the raw fraction, in both the lane path and the scalar path. The two tests are equal only because 1 - fraction is exact. The delays are at least 2 and far below 2^23, so the fraction is a multiple of the delay's ulp and subtracting it from 1 does not round. I'll state that once, above the span helpers. The far-end read of a whole-sample delay does not return x1 bit-exactly, only to within a rounding. So I keep the two conventions apart and don't fold the lines onto the near end: the lines do land on whole samples, and switching them would change their output.

The guard copy gets the same treatment. keepStartCopy(ring, size, guard, from, n, inRow) carries anything written past the end back to the start when the write ran in a row, and it rewrites the copy whenever the write touched the first `guard` slots or crossed the end. The diffuser's two methods become one wrote(from, n, inRow). RunDelayLine's writeRun calls it with inRow false, since its writes already split at the wrap. EightRings' run write calls it per four-sample step with inRow true, instead of one fix-up at the end of the run. put calls it with n = 1. That copies the whole guard on every write into the first kGuard slots, where before only the one mirrored sample was written. It costs a little, and the result is the same.

The cases to watch are the wrap and the start. A four-sample store can begin within 3 of the end and spill into the copy, or begin below kGuard. A read's x(-1) can sit just before index 0 and rely on masking. A delay can have a fraction of exactly zero or exactly one half. readAfterWrite's index becomes writePos - 1 - backOf(d), which must equal the old writePos - (whole + 1 + further).

A test should check three things. The vector readFour and the scalar fallback must give identical value and nearest on random and whole-sample delays. A network stepped through read/put/advance must match the run path bit for bit over writes that cross the ring's end and start inside the guard. The guard copy must equal the ring's first kGuard samples after each kind of write.